The debug log tests repeat the same setup in every case: each one makes its own manual clock and its own debug log bound to it before doing anything else. This boilerplate hides what each test is actually checking and makes new cases longer than they need to be. I'd like these tests to share one common setup so every test body holds only its own steps and checks, in line with the tidier style the other settings and store tests are moving to. What the tests check must not change.

Today every DebugLog test is a plain TEST that declares a ManualClock, builds a DebugLog on it, and sometimes sets the clock's milliseconds or its date and time first. I want a small gtest fixture holding the clock and a log constructed from it (brace-initialised from the member so the order is clear), and each test becomes a TEST_F that starts straight at its own steps. I'll put the fixture in an anonymous namespace so its name can't collide with another test fixture linked into the same binary.

The one real behavioural risk is ordering. Two tests currently set the clock before the log exists; with a fixture the log is built first and the clock is set afterwards. That is only equivalent if DebugLog asks the clock for milliseconds when a line is added and for the date and time when the file is written, rather than caching anything at construction. The expected strings suggest that (the counter appears in each line, the title carries the date), but I still need to look at DebugLog to confirm before relying on it. The test that checks nothing is built while logging is off relies on the default state being off; that stays the same since the fixture does not enable anything.

While I'm here, the file-content check wraps readAll() in QString::fromUtf8 only to compare against a literal. The expected text is plain ASCII, so comparing the byte array directly against the literal says the same thing with less noise. The tests should still pin down the 2500-line cap with the newest lines and the millisecond prefix, the title line, blank line and numbered entries in the file, and that writing into a missing directory fails and fills in the error message.